Across the project, single-statement loop and if bodies are written without braces, both in library headers and in the test suite, including this round-trip test file. That leaves the style inconsistent with the surrounding code that does brace its bodies. It also makes later edits risky: a statement added under an unbraced body silently falls outside it. The wanted outcome is that every for, while and if body in this file is enclosed in braces. Behaviour stays exactly as it is, and the tests still check the same things.

The round-trip test file has a handful of small helpers and a generator. In all of them, one-line bodies sit bare under their control statement. The helpers are without_line_feeds, offset_without_line_feeds, instruction_contents and count_elements. The Generator methods are text_piece, text, element and document. In parse_write_parse an early return sits under an unbraced if, and the million-deep test builds its input with unbraced loops. This is not a bug that shows up today. It is a hazard and an inconsistency: other statements in these same functions, such as the while loop in count_elements and the attribute loop in element, already use braces, so the file mixes both forms.

The cause is simply habit. Short bodies were written the compact way. I want one rule applied everywhere, braces on every body, because it is the rule a formatter or linter can enforce mechanically. The whole project is getting the same treatment: the hash table header, the attribute builder, the fuzz decoders and the other tests follow the same pattern. So this file should match rather than keep its own convention.

One alternative the code suggests is to brace only the nested cases. An example is the old without_line_feeds, where an unbraced for wraps an unbraced if, which is the most error-prone shape. Another is to leave loops alone and brace only ifs. Either would leave a judgement call for the next editor, so I'm doing all of them. I'm also not folding the helpers into standard algorithms such as std::copy_if or std::count. That would change more than layout and make the edit harder to review as purely mechanical.

The edge cases are about getting the scope exactly right where bodies nest. In without_line_feeds the if belongs inside the for, and the return must stay after the loop. In element, the repeated check is a loop followed by a separate if with continue. The continue must remain inside the outer attribute loop, and the loop over used must close before the if. The self-closing return in element and the early return in parse_write_parse must remain conditional. In the million-deep test, the loop appending "<e>", the "leaf" text and the loop appending "</e>" must stay three separate steps. The level-counting loop must still leave e pointing at the innermost element so that the check on e->text sees "leaf". In text_piece, the word loop lives inside a braced default case within a switch, and the switch's own braces must not be disturbed.

Nothing outside formatting should move. Expressions, loop bounds such as below(5), 1 + below(6) and depth, and chance percentages stay identical. The generator's sequence of random draws must not change either, so seeded runs produce the same documents as before. The other files getting the same edit need the same scope check, especially hash_find, whose loop holds an if with a return, and the attribute builder's growth path.

For testing, the existing suite is the check. The round-trip, generator-driven and million-deep tests should pass unchanged, with the same generated inputs. If the project has a formatter or lint rule requiring braces, running it over this file should report nothing afterwards, which pins the convention in place.